LAN matches break down in several ways. The "partner not answering" question blocks even after the partner's message arrives, and it comes up too soon when the partner's user is simply slow, including at the handshake. While a copy waits for its partner, the series-mode menu, F2 and the game menu can start a second game inside the first. Choosing 終了 from a sub-screen such as 点棒 during a pause does not end the match. Giving up does not tell the user. After a pon, the opponent's face-down row keeps stale tiles. The no-partner message shows a raw "&" instead of the menu name as displayed. Each of these should behave properly.

Today `wait_pass` asks its question with a plain modal `message_box` once `kNoAnswerMs` has passed. Nothing that arrives while the box is open can answer it, so the user has to decide even though the partner's "OK" is already queued. A single fixed limit also serves two cases: a partner that is truly silent, and one whose user is thinking or has not yet pressed Start. The limit should come from a per-state `no_answer_ms`. The question should go through an ask that gives up as soon as a message is queued, `abandon` is set, or `lan_mode` changes. The test pins down both halves. When a message arrives at the prompt, the wait goes on, one message is shown, the scripted Yes is never used, `lan_mode` stays 1, and less than `kUserNoAnswerMs` passes. Waiting on the partner's user in `aite_matsu` asks only after at least `kUserNoAnswerMs` and then ends in `LanAbandoned`. A handshake test does the same through `mnugame_Click` and checks that "ＬＡＮ対戦を中止しました" is drawn.

The sub-screen case comes from how `after_events` handles `abandon`. It clears the flag just before throwing `LanAbandoned`, and `lan_abandon` clears it too. A handler that swallows the exception, as the window's handlers and the 点棒 screen do, therefore loses the request, and the pause it sits in keeps going. I would rather leave `abandon` set so every later pass throws again until the stack is actually unwound. That beats catching the exception more carefully in each handler. The test runs `tenbou_score` from inside a `wait_ms` pause, swallows what it throws, and then expects `wait_ms` itself to throw, with `lan_mode` and `shori_chu` both back to 0. Something still has to clear `abandon` when the next connection starts. I need to check where that happens.

For the menus, the test drives three passes of the wait. It then checks that `mnumode` is hidden, tries series mode, F2 and the game menu, and counts any game that starts inside the first. It expects no nested start, `game_mode` and `lan_mode` both 0, `in_match` false, and the stop message drawn. The menu handlers probably need an `in_match` guard, and I need to check each one.

The guest's handshake now opens with `kReliableOffer` in place of "gest". A plain host reads it as "gest" and answers with plain "OK", and that reply keeps the guest plain. The existing connect test has to expect the offer as its first send. I add a comment there so the expectation reads clearly.

For the replay, `com_ura_disp` draws a 14-tile hidden row, then `lan_pon_sub` leaves eleven tiles. The screen at slots 11 through 13 (x = 8*(65-4*slot)+16, y = 30) must match the `PicHAIKEI` background again, while slot 10 must still differ. The background is filled with a position-dependent pattern, so a stale tile cannot match it by chance.

Last, the no-partner message must name 「相手(A)」 as the menu shows it and contain no "&". These tests need `driver.h`, `startup.h`, `waits.h`, the event and input headers, and `draw.h`.